A TIFF with uncompressed strips cut short by the end of the file is rejected as "Invalid TIFF Image", though a partial picture could still be shown. Such files should load, with missing rows as zeros, while the decode cost stays bounded by the data. Unsupported colour layouts should also be reported as unsupported, not as invalid.

Today MostStripBytes returns the byte count itself for kNone, so RequireStripData demands the whole picture's bytes from uncompressed strips, and any truncation throws. I want to allow twice the count instead. That means at least half the picture's bytes must be present, so a tiny file still cannot claim a huge picture. The header comment has to say so. A second issue is that SetUpColors runs only after RequireStripData. An unsupported bits/samples/scheme combination with short data therefore probably surfaces as "Invalid" rather than "Unsupported".

I'm splitting SetUpColors. The colour-manager description becomes DescribeColors and runs early in both DecodeStrips and DecodeJPEGStrips. The bitmap, palette and colour-map length check stay later in PrepareColors. Tests should pin three cases: an uncompressed file holding exactly half its data loads, with zero rows at the end. One holding less than half throws Invalid. An unsupported layout with truncated strips throws Unsupported.